When a response is handed to the server to be sent along with others, its body buffer is held until the send finishes. If many large responses are held at once, the memory they pin is not returned by the heap afterwards, so the process stays bloated. Only small responses should be held this way.

Right now ConnWriter takes the held path whenever the answer is whole, nothing more or tail remains, the connection is not closing, and the server's MayHold() allows it. On that path it swaps the head into c_->held_head and moves buf_ into c_->held_body, and the buffer comes back to the connection once sent. That path never looks at the body's size. With many large bodies held at once, each one keeps a big allocation alive at the same moment, and the heap does not give that memory back afterwards. The fix is to also require buf_.size() <= kKeepWriteBuffer. The constant is probably already the cap for how much write buffer a connection may keep, so reusing it matches what the connection would keep anyway.

I put the size check before MayHold(). That way a large body never consults or takes a hold slot at all. Those larger answers go down the normal non-held write path, which probably writes and releases the buffer right away. A size exactly at the limit still gets held. A test should pin this down: a body at kKeepWriteBuffer is held, one byte over is not, and the oversized response still arrives complete and keep-alive still works.